Two splitting routines, the general one and the one that cuts only at piece boundaries, each work out where every part's escaped form begins after the opening quote and how large the whole quoted result is. They do it in two different ways: one from a list of per-part sizes, the other with a running counter threaded through its loop. That makes them easy to let drift apart. I want both to lay out parts by one shared rule, with results exactly as they are today. The comment on the range helper also describes a callback signature it no longer has and should be corrected.

Right now `split_escape` collects an `EscapedSize` per part and then walks them. It starts at 1 to step past the opening quote, records each part's offset, adds its bytes, ANDs the ascii flags, and sets the total to the end plus one for the closing quote. `split_escape_between` gets the same answer another way. It pushes offset 1 up front and keeps `form` and `ascii` as running values. Whenever a new cut opens it pushes the current `form` as that part's offset. For each piece it adds `sizes[i].bytes - 2`, because each per-piece size counts its own two quotes. At the end it sets the size to `form + 1`. The two are equivalent, but nothing ties them together.

I'll pull the layout into one helper in the anonymous namespace, `place_parts`, which takes the per-part sizes and fills `offsets` and `size`. `split_escape` just calls it. `split_escape_between` then has to produce per-part sizes instead of offsets. It keeps a `part_sizes` vector that starts with one empty, ascii-true entry and appends a fresh one whenever it pushes a cut. Each piece's unquoted bytes and ascii flag go onto the last entry. The "which part are we on" check now reads `part_sizes.size()` where it used to read `split.offsets.size()`. That is the same count, since both grew in step with the cuts.

I could instead leave `split_escape_between` computing offsets inline and only share the final size calculation. That would keep two places that know about the leading quote, though, and the point here is to have exactly one. The per-part accumulation costs one small vector, which `split_escape` already uses anyway.

Edge cases to check. With no pieces, there is still one part of zero bytes, so the offset is 1 and the size is 2, matching the old `form` starting at 1. When `parts` exceeds the number of piece boundaries, fewer parts come out, and `offsets` is sized from `part_sizes`, so it still matches `cuts` minus one. The `- 2` subtraction is unchanged. The ascii result is the AND over every piece either way.

Tests should pin down offsets and size for both functions on multi-piece input with non-ASCII bytes. They should also cover empty text and a part count larger than the number of pieces, asserting the same values the current code gives.